When a purchase order is typed line by line through the grid, the total and the amount left to invoice on screen do not match what the save stores. On screen they come from net prices that are not rounded, while the saved lines and the payable entry use rounded prices. With many lines the screen can be off by a good fraction of a unit, and after reopening it can still be off by a cent. The editor should show, to the cent, the same total and amount to invoice that will be stored.

Today the line editor stores the net price in two different ways. When the user leaves the PRECO column, the value goes through arredondaPreco with the configured CasasDecimaisPreco. In RecalculaPreco, though, the net price comes from precoUnitario using PRECOBRUTO, DESCONTO and QTDADE, and it is written back unrounded. The screen totals add up those raw values, while the save stores prices at the configured decimals. That is why the grid test with fifty lines only checks the shown total within 1.0, and the reopened check only within about a cent. Its comment says the binary sum can land on either side of a half cent.

I will round the recalculated net price with arredondaPreco at the same decimals the save uses. Then each line, and every sum built from the lines, already holds the stored value. The other option is to round only the totals when they are displayed. That would leave each line's PRECO different from what gets stored, and the rebuilt sum after reopening would still be fragile. Both paths should read the decimals from one small helper that falls back to 0 when ConfigSistema is missing, so the two cannot drift apart. The quantity-zero guard and the null PRECOBRUTO early return stay as they are.

The test should get exact checks to the cent. After entry through the grid, both total(t) and neTotalFaturar, rounded with llround, should equal esperado.total and esperado.aFaturar. The same must hold after the order is reopened, in place of the old tolerances and their explanations. The current per-line PRECO assertion against texto(l.liquido()) should keep passing.